When a shared-vertex mesh is too large for one vertex buffer and is split into runs, and one run's own index buffer fails to be created, the draw still goes ahead. It reads indices that do not match that run's vertices and renders garbage. A run with no index buffer of its own should draw nothing, while the other runs draw normally.

In DrawChunks, a chunk counts as drawable if it has a vertexBuffer and either its localIndexBuffer or the object's mIndexBuffer exists. The local index buffer is bound only when it exists. So if a run's local index buffer is missing, the draw falls through to whatever index buffer is already bound, probably the object's global mIndexBuffer or the previous run's. Those indices point into the whole vertex array or into another run's compacted vertex buffer, not into this run's. The condition cannot tell "never had local indices" apart from "should have had them but creation failed". I considered checking whether mIndexBuffer is null, but for split meshes it is still created, so that does not help.

I'll record on VertexChunk that the chunk is a run drawing only from its own indices. I'll set it where BuildBuffers emplaces run chunks, including empty ones. Resolving the chunk's index buffer then goes through one helper, which returns the local buffer for runs and the object's buffer otherwise, and drawability is based on that. Tests should pin down that a run whose localIndexBuffer is reset produces no draw call while the first run still draws from its own buffers. They should also check where the split threshold falls in vertex count, and that every local index reaches the right vertex.